On the Applications page, two bundles with the same name in different folders (for example Viewer.app in the machine-wide folder and another in the user's own folder) cannot be told apart by assistive technology. Each row's controls, such as the reveal button, are read out with only the application's name, so a screen reader user hears "Viewer" twice and cannot know which one a control acts on. Each row's controls should name the application together with its folder, the way duplicate copies are already described elsewhere, so that every row reads differently.

Today the application list's `name` callback in `makeList` returns `shownName(applicationName(application->name()))`, only the display name. The list uses that string to label each row's controls for accessibility, so the reveal button's description for two same-named bundles is identical. The visible row does show a folder label, but the spoken text drops it. The duplicates screen already solves the same problem in `copyName`, which builds "name, folder" by hand with its own `folderOf` that searches for the last slash.

I don't want to copy that string-building into the applications page. I'd rather pull it into a small shared kit helper, `nameInFolder(name, path)`, which both screens call. The duplicates code then stops building the string itself and only passes the file's name and path. Its `folderOf` also switches to `path::parent` instead of its own slash search. I still need to check that `path::parent` behaves the same at the root and for paths with no slash, since the old code returned "/" for a top-level entry and an empty string when there was no slash. Putting the helper in one place keeps the wording and the separator the same wherever a copy is described.

The string the page passes to `nameInFolder` is the raw `applicationName(...)`. So the helper probably applies `shownName` to the name and the folder itself, as the old `copyName` did. I'll confirm that when writing it. The result has to match what the row shows, meaning the name label, then ", ", then the folder label.

For tests I'll add one with two Viewer.app bundles, one under `harness.machine` and one under `harness.own`, with different bundle ids. It asks the accessibility interface for each row's reveal control and checks that the sorted descriptions are "Viewer, <folder>" for both folders, so the two can't read the same. The existing ten-thousand-row keyboard walk compares each focused item's spoken name against the row. It now has to expect name plus folder, so I'll add a `readOn` helper built from the row's "name" and "folder" labels and use it in place of `nameOn`. That also pins that the spoken text matches what the row shows.